On Windows, where long is 32 bits, the Alloc.SizesAtTheEdges test still carries a LONG_MAX row expecting 0. That row is meant to ask for an entry too large for 32 bits, which a 32-bit long cannot do. The test should check that case only where long can express it, so Windows results stay meaningful.

The edge table in SizesAtTheEdges already guards the 0xFFFFFFE1L row with LONG_MAX > 0x7FFFFFFFL, because that size only exists with a 64-bit long. The LONG_MAX row sits just after the #endif, so it is always compiled. With a 64-bit long it asks for an entry that cannot fit 32 bits, and the expected 0 with MAL_ID_GROUP | MAL_WITH_FREE makes sense. On Windows, LONG_MAX is 0x7FFFFFFF, and that request is a different one. I have not worked out exactly what the allocator returns for it. Either way, the row no longer tests "beyond 32 bits", and its expected 0 is probably not something the test should assert there.

The simplest fix is to move the #endif below the LONG_MAX row and put a short comment inside the guard saying why. I prefer this to a Windows-only expectation, because the table is about edges, and a 32-bit long has no such edge to probe. The rows that follow (0, -8, 8 without a group) stay unconditional. This goes with the other Windows work on line ends and generic path strings. On Linux the test still pins both oversize rows to 0.